When a node attribute whose property handles are still only promised joins a node, linking its properties to the take's channels makes a handle for every property, even though only a few properties have channels. A scene's seven producer cameras hit this path, so each one pays the cost of making every handle. The goal is to link those channels without making the handles, so that creating and joining attributes stays cheap. The result must be the same as when the handles are made.

Today the container links an attribute by walking its property handles (LinkPropertyListToChannels and SetChannelDefaultsFromProperty). When the handles are only promised, that walk forces them all into existence. The node already avoids this when it writes: a camera setting its node's translation writes the private property directly. I'm moving that helper from a file-local function onto the node as SetPromisedValue, so the producer cameras' visibility can use it too. For linking, I'll add a parallel path on the container. LinkPrivatePropertiesToChannels walks the private properties of the KFbxObject_internal in order and uses the channel name index to find channels. SetChannelDefaultsFromPrivate reads each value the way the handle would, as a vector, a matrix or a scalar, and writes defaults silently with quiet making turned on.

The fallback has to stay correct. The private path returns false when a name can't be read, when getting a property changes the property count (a refused property shifts the indices), or when a handle would keep its own value instead of mirroring. In those cases KFbxNodeAttribute::LinkPropertiesToChannels calls the normal handle linking, which rewrites every default, so a partial private pass does no harm. Adding a component invalidates the name index, so it must be rebuilt. Tests should check that a promised camera joining a node ends up with the same channel defaults as one with real handles, and that its handles stay unmade afterward.